The clock lives under the ui folder today, even though storage code such as the stamp code depends on it. It should move to the storage layer. Tests that pin the current time should get that capability from shared test support instead of from the clock header. This keeps storage free of any dependency on the UI.

Right now this week view screenshot test includes "ui/Clock.h" and pins the time with TClockOverride set to 10:15 on 2025-03-05. Test files in storage, alarms, the date edit and the stamp tests all use the same pattern. The clock belongs to storage because the stamp and the database initialisers read it. The time-pinning helper is a test concern. So the clock header moves to "storage/Clock.h", and the override becomes TClockScript in "support/ClockScript.h".

A compatibility alias under the old name would leave the ui path alive, so I won't add one. Every test file has to switch both its include and its type, and this screenshot test is one of them. The fixed date and time stay exactly as they are, so the saved pictures stay the same. I still need to check that TClockScript keeps the constructor that takes a QDateTime, and the one that takes a callable, which the stamp tests rely on. The existing tests already pin the behaviour. A build that still pulls in the ui clock should fail.